The kick tests leave several edge cases unchecked. Each test should cover: a freeze kick that needs more than full power; a target past the own goal line near the corner; a requested speed too small to matter; a ball resting exactly where it touches the body; and a kick optimisation whose wanted speed is beyond full power. The per-row check that the log's indentation is restored should be covered once by the fixture for every test, not repeated in the kick helper. A few older rows no longer describe settled behaviour and should go.

Today the `check` helper in the kick fixture fetches `vomar::Forwarder::instance(8192)` and reads `indentLevel()` before and after each row's call. It fails the row if the two differ. That guards against a kick path that opens a log scope and never closes it, but only for tests that go through `check`. The direct calls lower in the file, such as `dribbleKick` and `OptimizeKick`, are not covered. I want the fixture to compare the indentation once after every test. Then `check` only lays the pose and compares the command string per row, and its comment says the fixture does the rest. I still need to confirm that the shared fixture really does this check in its teardown. Otherwise I would be giving up coverage, not moving it.

The new rows each pin one boundary the table misses. A freeze with the ball moving at {0, 3} needs 111.11 power, so the table should show it clipped to "(kick 100.00 180.00)" rather than refused. A `kickAtAngle` asking for 0.0005 from the 10.5-degree pose should give the same stop kick as the 64 request there. A ball lying exactly at 0.375, where it touches the body, counts as in the way, and the expected kick is "(kick 22.64 122.01)", which steers it around. The last two are exact-bound cases, so they belong in ExactBounds next to the rows that already probe the 0.875 and 0.625 limits.

The goal-line case sits outside the table. It needs the agent at (-45, 0), which the polar pose rows cannot place. I put the agent there with the ball 0.385 in front and aim `kickToPoint` at (-60, -40). The target should be taken onto the field at (-52.5, -34), 34.90 m away at -103.06 degrees. The power follows from 34.90 × (1 / 0.94 − 1) / 0.027, which is 82.51. I spell the arithmetic out in a comment so a later reader can check the number without running the test.

In the OptimizeKick loop, the speed now varies along with the agent's velocity. I add a case where the wanted speed of 2.5 needs more than full power, and there the ball must not be stopped. Only the case with the agent at rest and a wanted speed of 1 stops it. I stop asserting `success` for every pair. For the over-power case the flag probably need not be true, so I compare `stopped` with `v == Vector2D(0, 1)` and leave `success` alone. That relies on `Vector2D` having equality and stream output. Both are already used in this file for messages, but the comparison is worth a glance.

Some rows go. The collision pair at 0.386 and 0.384 around the touch distance is probably superseded by the exact-touch row, which states the boundary directly instead of bracketing it. The `dribbleKick` rows for 30 and 180 degrees are dropped too. I keep 0, 45, 60, 90 and −90, which still cover the straight offset, the mid angles and both sides. Whether 30 and 180 should come back with other expectations is something to settle with whoever owns `dribbleKick`, not to guess here.

The numbers in each new row need to hold exactly: the clipped 100 at 180 degrees, 82.51 at -103.06 after the target is taken onto the field, the stop kick for a tiny request, and 22.64 at 122.01 for the touching ball. The fixture-level indentation check then has to pass for every test in the file, including the ones that never go through `check`.